The help text for the readings command is unclear about where its output goes. "FILE.readings.txt" reads as though the suffix is appended to the whole name. "(.kra: a tag file)" does not say whether it applies to the input or to OUT. Users need the text to state the default name and the tag-file rule plainly.

Right now the readings entry says the output goes to -o OUT, else FILE.readings.txt, with a bare "(.kra: a tag file)" tacked on. A reader would take the default for song.txt to be song.txt.readings.txt. The note could also mean that a .kra input produces a tag file. The intended meaning is that the file is written beside the input with its extension replaced, so song.txt becomes song.readings.txt, and that only a .kra OUT gives a tag file. Before rewording I still need to check the code that builds the default path and picks the output format, and make sure it does exactly this.

I'm using a concrete example instead of a placeholder pattern, because song.txt to song.readings.txt shows the extension rule with no further words. I'm tying ".kra" to OUT explicitly. The remaining lines about keeping existing readings, listing unreadable words and exiting 1 keep their meaning; only the wrapping changes, and they stay aligned in the description column. If a test compares the help output, it needs this text. A behaviour test should fix the default name for song.txt and that a .kra OUT produces a tag file.